Each connection builds its own catalog of the description's commands, both for the change-recording device wrapper and for the device session. With upload --all opening one connection per device, the same description-derived catalog gets rebuilt again and again. The catalog should be built once and shared, and callers that pass nothing should behave as they do today.

Today ChangeRecordingDevice holds a Catalog by value and constructs it from the Workbench in its constructor. DeviceSession does the same. The catalog only reflects what the description says about commands, transactions, response codes and variable classes, not the current values. So rebuilding it for every wrapper and every session of every connection repeats the same work, and upload --all pays that cost once per device.

I'll hold the catalog as a shared_ptr<const Catalog> and add an optional constructor argument defaulting to nullptr. When it is null, the constructor builds the catalog from the bench as it does now, so existing callers and tests stay unchanged. Member uses switch from dot to arrow access. DeviceSession::catalog() keeps returning a const reference by dereferencing the pointer. Connection::start gets a process-wide function-local static catalog and passes it to the wrapper, and probably to the session as well.

That static assumes every connection's bench carries the same description, which holds within one process run. A test should pin down that a supplied catalog is used rather than rebuilt, and that the null default still behaves as before.